Statement coverage is overstated for statements the code builds in pieces. Today such a statement counts as sent when a sent statement merely begins with its first piece, so a generic start like "select " or "select * from " matches almost anything. A built statement should count as covered only by a sent statement that holds every piece the code always sends, in order.

Today `cobre` accepts a statement sent whole. For a statement the code assembles from several pieces, it also accepts any sent statement that begins with that statement's start. Its later pieces are found inside a sent statement. Many builders open with "select " or "select * from ", so once a program sends any select, those built statements look covered even if their own statements never run. The fix is to know the whole shape of each built statement. That means taking the first line and later lines of a list, literals joined by "+", and what is appended to the variable outside any condition. Everything the code supplies itself becomes an open part: a value, a table name, columns, or lines added under an `if` or a `?:`. That open part goes into `padrao`, and `texto` shows it as "…". Conditional pieces must stay open rather than required, or a run that skips the condition would not match.

A piece that begins with a blank, like a subquery line, should still stand as a statement of its own, matched inside a larger one. The header comments on `ComandoFonte` and `cobre` need updating to say this. Tests should check four things. A list built from QStringLiteral pieces is covered only by the full join. A pesquisa built with a conditional `where` is covered with or without that `where`. A separately written subquery is found inside its host. Unrelated statements that share only "select " no longer cover anything.